The scripted message box in the tests accepts any prompt that merely contains the expected text, so a test that expects only the first line of the full-disk booking warning passes no matter what else the box says. The operator-facing wording goes unchecked: the named file, the write error, and what happens to the booking. Expected prompts should match the whole text.

Today `ScriptedMessageBox::show` accepts a box whenever the prompt contains the text of the front expectation. That is why the full-disk test for two terminals expects only "Die Buchung von KORVANT 2 konnte nicht gespeichert werden!". Once matching becomes whole-prompt by default, with `expectContaining` kept for prompts that carry a time or path, this expectation fails. The real prompt goes on, after \r\n, to name the file that could not be written and the write error, and to say that the module keeps the booking and offers it again.

I write out the full prompt. The path is built from `shell::Programmpfad(data)` followed by "Daten.dat", and the error text is "No space left on device". I do this instead of switching to `expectContaining`. The path is deterministic in the fixture, so nothing forces a looser match, and pinning the whole text is the point: the test should pin down that the operator hears which file failed and that the bookings stay in the module. The same spelling should go into the recorder test for KORVANT 1, so both carry identical wording.